The test helpers that check window captions for a "prefix-NNN ms" time or a "测试 - NNN ms" total use std::regex. Under GCC 12 that standard-library code probably produces false warnings, as GCC 12 already does elsewhere in this project. The captions should be checked without std::regex, so the tests build cleanly and run faster, and they must accept and reject exactly the same captions as today.

Today ShowsTime converts the caption to UTF-8 and checks that it starts with the given prefix. It then matches the rest against "-[0-9]+ ms" with std::regex_match. ShowsTotal matches the whole caption against "测试 - [0-9]+ ms". Both patterns mean the same thing: a fixed lead, then one or more ASCII digits, then " ms" at the very end. That is simple enough that I do not need a regex engine. Pulling in <regex> just for this is heavy, and with GCC 12 its headers are probably the source of the warnings we want gone. I plan one shared static helper, ReadsMilliseconds(text, lead). ShowsTime passes prefix + "-" as the lead, and ShowsTotal passes "测试 - ". Then the <regex> include can go.

The helper needs care with its bounds. Requiring text.size() > lead.size() + 3 ensures there is at least one digit between the lead and " ms", which matches the "+" in the old pattern. The lead is compared at position 0 and the " ms" suffix at the end. The middle must contain only "0123456789". A non-empty check is redundant after the size test, but it is harmless. The Chinese lead is compared byte for byte in UTF-8, just as the regex did on chars. A test should confirm that valid captions still pass. It should also confirm that captions are rejected when the digits are missing, when there is a non-digit such as a sign or letter, when " ms" is missing or followed by trailing text, or when the prefix is wrong.